The selection overlay only understands a single screen. On a desktop with several monitors, possibly scaled differently, it should freeze and cover every monitor. Selections and repeats of the last region should follow the desktop layout. The ordinary one-monitor case must keep producing exactly the same payload as before.

Today the overlay works in capture pixels. The main form stores the last region as a bare rectangle from SelectionInPixels. It replays that region only if the region still fits inside ScreenData's width and height. That check cannot tell that a monitor was added, moved or rescaled. I am moving selections into desktop coordinates and recording the layout next to the last region. A later repeat is refused when the layout differs, and the user draws again. I considered a per-monitor scale fix on the old rectangle, but it would still break when the arrangement changes. The form will place extra monitor windows per platform: X11, Wayland, or XWayland.

This rework touches the common path, so in the overlay test I want to pin down the single-monitor case. There, Layout() should have exactly one monitor and MonitorWindows() should be empty. The confirmed ImageBase64 should be byte-for-byte what EncodeSelectionPayload gives for the same crop of ScreenData, 10,20 to 40,60. Multi-monitor behaviour gets its own X-based program tests.